The sound tests read WAV files in two separate ways. One test loads each file through SDL. The energy-curve helper parses the RIFF chunks by hand. The two can disagree about what a file contains, and neither matches the decoding the game itself uses. I want every test to read sound files the same way the game does, so that a malformed or unusual file is judged consistently everywhere.

Today the loudness and length test calls SDL_LoadWAV and reinterprets the buffer as int16 samples. It asserts that the format is AUDIO_S16LSB and takes the channels and frequency from SDL_AudioSpec. The EnergyCurve class in the testing support code has its own RIFF reader. It walks the chunks, takes the channel count and rate from "fmt ", and sums the squared 16-bit samples from "data". So there are two parsers, and both are separate from quirvanto's own pcm16SamplesOf, which already gives back a WaveSamples holding samples and a format with channels and sampleRate. I will add one readSound(path) to testing_support that reads the file's bytes and hands them to pcm16SamplesOf. Both the test and EnergyCurve will go through it, and the hand parser and the cstring include can be dropped. This is better than keeping SDL in the test, because the game decoder is the code whose behaviour matters.

Some edge cases need care. If readSound returns nothing, EnergyCurve should keep its defaults, a rate of 44100 and an empty curve, as the old parser did when it returned early. The test instead asserts has_value. In EnergyCurve, one cumulative sum should be pushed per frame, after every `channels` samples. I am assuming pcm16SamplesOf accepts only 16-bit PCM with a nonzero channel count. Both the modulo in EnergyCurve and the division in the test's length calculation depend on that, so it needs a look. The length calculation now uses format.channels and format.sampleRate. The existing expectations on peak, edges, length and loudness ordering stay as they are and pin the behaviour down.